The table assembly hands its parts a reference to the server session before that session exists: the leave dialogs, chat, hand cycle, claims and video are all built first. The code relies on comments promising that nothing calls in before construction ends, and props must be declared after the session for the same reason. Teardown has the mirror risk. The ready button's work is also split, with the bar context carrying the session, leave answers and table window. Every part should reach the session safely whatever the build order, the session should no longer be a public member, and the ready step should be a session intent.

Today the TableAssembly constructor passes `session` by reference into `leaveDialogAnswers`, the ChatBinding, the hand cycle's generation lambda, WindowClaimsPorts, the VideoBinding and, after the session, PropHost. All of these except props are initialised before `session`, so they hold a reference to an object that is not yet constructed. Comments carry the safety argument: the dialogs only answer once clicked, the cycle asks only after a wait, the claims send only once clicked. Props sits after the session because PropHost takes the session too, though the video lambda and the session's Subsystems already refer to it, which pins the member order in place.

The cause is that the session depends on every subsystem, and every subsystem wants to talk back to it. That cycle can't be broken by reordering members. Taking the session's interfaces through an intermediary that exists before anything else breaks it. I'll add an `intents` member, declared ahead of the parts, that implements the session-facing interfaces the parts use: LeaveAnswers, SessionControl, OfferSession, the new ReadySession, LoggedIn and TableGeneration. Each part takes `intents` where it used to take `session`. Once the session is built, the constructor body calls `intents.join(session)`. The destructor calls `intents.part()` before members start to go, because the session is the last part built and so the first destroyed. After that, no part can reach through to a dead session.

I prefer this to a two-phase init on each part, or to pointers that every part sets later. The session's interfaces stay the only contract, and the late binding lives in one place. With the cycle gone, props no longer has to follow the session, so I move it before video, which already refers to it through the RecStateVideo lambda. The old comments about "only once clicked" go away, since the guarantee no longer depends on timing.

Edge cases matter at the ends. A call that arrives before `join` or after `part` probably has to do nothing, or return a neutral value such as not logged in, rather than crash. I need to check how the intents handle that for calls with return values like `LoggedIn` and `TableGeneration`. The destructor must run `part` before the session's own destructor, which it does because the body runs before members are destroyed.

Other code moves with this. ServerSession gains ReadySession, with `ClearTableForReady` clearing at Stake::Zero and `LeaveForHall` marking the table to clear and then answering as the leave notice's OK does. The claims take that as a third intent, so BarContext drops SessionControl, LeaveAnswers and TableWindow, and the bar drops its ready-step overrides. `session` stops being public, so tests and the fuzz client reach it and `hand` through a TableAssemblyProbe.

Tests should pin down that the hand resets still clear `g_bDrawnHand` and `InHand` when driven through the probe. A restore header should still leave the hand in progress. The ready button should clear the table and leave for the hall through the session. Ideally there is also a test that building and destroying an assembly while a part fires a callback early or late does not touch the session.